The SVD benchmarks (BM_Svd_Dari, BM_Svd_DariGeneric and, when LAPACK is available, BM_Svd_Lapack) each measure only one fixed 500 x 200 problem. One point cannot show how our decomposition scales compared with LAPACK. It could be fast at that size and fall behind on larger matrices, and we would never see it. All three should run over the same range of matrix sizes, keeping the same aspect ratio, so their timings can be compared size by size. The non-LAPACK variants must keep building and running when LAPACK is absent.

Today each of the three SVD benchmarks hardcodes m = 500 and n = 200. BM_Svd_Lapack sits inside the DARI_BENCH_HAVE_LAPACK block together with the determinant benchmark. Each one is registered with only a millisecond unit and no arguments. That gives us a single comparison point. The eigen benchmarks elsewhere are getting a shared sweep of sizes for the same reason: to see the growth curve against the peers.

I want one registration helper that all three SVD benchmarks apply, so their shapes cannot drift apart. It takes m from 250, 500 and 1000, sets n = m * 2 / 5, and sets the millisecond unit. The existing 500 x 200 case stays in the set, which keeps older numbers comparable. Integer division gives exact results for these m (100, 200, 400). Each benchmark body then reads m and n from state.range(0) and state.range(1) instead of the constants. I considered chaining Args at each registration. A shared function keeps the list in one place, and it matches the Apply pattern used for the eigen sweep.

The helper must be visible to the Dari benchmarks even when LAPACK is missing. So I close the determinant's #ifdef before the helper, define the helper unconditionally, and reopen #ifdef DARI_BENCH_HAVE_LAPACK only around BM_Svd_Lapack. Getting that preprocessor split wrong would either break the non-LAPACK build or pull the Dari benchmarks under the guard. RandomMatrix(src, n, m) keeps its argument order; I only replace the values.

There is nothing to unit-test here. The check is that the benchmark binary builds with and without LAPACK and lists three argument pairs for each SVD benchmark. The 1000 x 400 case makes a run slower, which is acceptable for a scaling sweep.